Batch inserts of board records currently build one large JSON document per batch and send it as a single query parameter. I want batches to load faster, and to land in the table either whole or not at all. Rows whose ids already exist must still be skipped.

Right now row_json turns each LineRecord into a JSON object. batch_json joins those objects into an array, and kInsert unpacks the array server-side with json_to_recordset. The whole batch therefore travels as one JSON parameter, and the server has to parse it again. That is costly for large batches. I would rather stream rows with COPY into a session temp table that is cleared on commit. From there, a single INSERT ... SELECT ... ON CONFLICT DO NOTHING moves them, all inside one transaction that is rolled back on a non-connection error. The values stay data and never become SQL text.

In the header, row_json gives way to a function that appends one COPY text-format row, plus the column list the COPY statement needs. Empty MAC and JEDEC id, and a null efuse, become \N. Files and efuse stay JSON text, escaped by a shared helper for backslash, tab, newline and CR. A test should check that a row has 17 tabs, a single trailing newline, and that the known secrets are still dropped.